The install wizard's header mixes system-probing with the form itself. It declares the system facts struct and the function that gathers them. It also keeps its own Next-shield flag and accessor, which really belong to every wizard. Its single page-building routine has grown unwieldy.

I want the system facts to live on their own, so other code and tests can use them without pulling in the install form. I want the Next shield handled by the shared wizard base so any wizard can show it. I also want page construction broken up by stage.

Behaviour must stay unchanged.

Today TQorvelInstallForm's header declares TInstallSystemFacts and CurrentInstallSystemFacts. The struct covers elevation, common-programs and quick-launch availability, three special folders, and the locale's thousands and decimal separators. The implementation file defines the gatherer next to a LocaleText helper, a folder browser and a file-local TComScope. The form also owns FNextShield, exposes NextShieldShown, and drives it through ShowNextShield.

Nothing in any of that is install-specific. The facts are a description of the machine. The shield and the button states are a concern of the wizard frame. So I'm moving the facts struct and its gatherer into their own InstallSystemFacts header, and the form header will include it. The constructor keeps its defaulted facts parameter, so tests can still pass their own. The comment that used to sit on the struct moves onto the constructor.

The shield goes to TQorvelWizardForm. It gets the FNextShield member and the NextShieldShown accessor, plus a FollowButtonStates hook taking a per-page function. The install form then hands InstallWizardButtons(FState, page) to that hook and drops ShowNextShield. I prefer this to keeping a setter on the derived form. With the hook, the base applies the caption, enabled states and shield from one rule, so the uninstall wizard could reuse it. A form-specific setter would be duplicated per wizard. TComScope and the browser move to the shell utilities as TComScope and ChooseFolder, with the title now a parameter. FolderHasContent becomes FolderHasEntries.

BuildPages gets split into BuildIntroPages, BuildSetupTypePage, BuildPreviousInstallationPages, BuildFolderPages and BuildClosingPages, one per stage. Pages must still be created in the same order, or page indices shift. Any test or file that used the facts through the form header needs the new include; one other file already gains it. Tests should pin down two things. NextShieldShown should be true exactly when the rules say so, for a non-elevated run on the local-setup path. The default facts should still yield "," and "." when locale lookup fails.